Several lines in the startup check and panel sources run past the project's line-width limit, notably the prepareData signature and its first-run notice call. They should be rewrapped to fit the limit without changing any behaviour or message text, so formatting checks stay clean.

In StartupCheck, the prepareData definition has all four parameters on one line. The prompter.message call in the missing-table branch also packs the long Japanese first-run notice onto one over-long line, with its title and icon arguments on a second line. The header declaration of prepareData has the same overflow, and PanelCore has several similar lines, such as its constructor, the doppler caption array and a few Frame captions. This is purely a width problem, so I rewrap in the style the formatter produces. Prompter moves to a continuation line aligned under the first parameter. The message call opens, the QStringLiteral and its string go on their own indented lines, and the title and icon follow.

The string contents must stay byte-identical, including the full-width spaces around AO-07. I should not split the literal, because that could disturb it. A test for prepareData on a first run should check that exactly this notice is shown once and that the default SATdata.txt is written. It should also check that a second start shows nothing more. The return value of 3 can be checked on both runs.